With virtual time on, the first sleep after the sound device is opened holds time for a thread to come and write to it. It waits the full stall time even when no such thread can come: when no thread was started after the open, or when the one started has already ended. With a long stall setting, such programs hang for as long as it allows. The wait should happen only while some thread that could still serve the device is running. A thread that opens the device itself must still be waited for, and the tests should cover each case.

Today, when time is about to move past the point of an open, `Clock::advance_to` does a single `s.settled.wait_for` for `stall_ms_` until `s.expecting` clears. The only ways out are a thread arriving at the device, or the timeout with the one-time "no thread came to the device just opened" message. The clock has no idea whether any thread exists that could arrive. A program that opens the device from the main thread and never starts another one therefore pays the whole stall on its first sleep. With the 60000 ms setting the existing test uses, that is a minute.

The fix is to ask who could still come. Only a thread started since the open, or the thread that did the open if it is not the main one, can be the expected writer. So `expect_thread` needs to record the program's thread ids at the open, with its opener left out. Reading `/proc/self/task` gives those ids cheaply, and they are then sorted. `advance_to` then loops. It checks whether a thread outside that snapshot, other than the main one (`getpid()`), is still alive. If none is, it clears `expecting` quietly with no message, since nothing went missing. If the stall time has passed, it gives up with the existing message. Otherwise it waits on `settled` for `kBlockedCheck` and looks again. Reading the directory is file I/O, so I drop the mutex around it and then re-check `expecting` after taking the lock back, because the writer may have arrived in the meantime.

The other obvious option is to hook thread creation and count threads ourselves. That would mean wrapping more of the program's entry points and tracking exits too. Polling the task list every few milliseconds is coarse, but it only runs during this one wait, and it sees threads however they were made.

Some edge cases need thought. A thread started after the open that ends without touching the device has to end the wait, and polling catches that once its task entry is gone. A thread id reused within the wait could look new, but probably only rarely, and then we just wait as before. If `/proc` cannot be read, the list comes back empty, no new thread is seen, and time goes on without waiting. That is a behaviour change worth keeping in mind. The opener case matters: when a worker thread opens the device and only writes later, it must not count as "before", or we would stop waiting for exactly the thread we want.

On the tests: the old "no thread comes" test now has to start a thread after the open that blocks on a promise, so the 50 ms wait still happens once and not again. The promise is released and the thread joined at the end. The no-wait test becomes a named table under `SCOPED_TRACE`, adding "no thread is started" and "the thread started ends without coming" next to writing and closing. Each case must keep `now_ns` at exactly 1000000 and finish well inside the 60 s stall.

A new test should have a thread open the device in capture mode and write only after the main thread is asleep in the kernel, which it detects from the state field in `/proc/self/task/<pid>/stat`. It then writes blocks of 7s with short virtual naps. The main thread's `usleep(100000)` must capture only those bytes, and at least `kStereo16Rate / 10` of them. That proves the opener was waited for and time did not run ahead of it.